The storage layer's open routine reaches into the receipts feature to run the receipt-number repair as its last step, so the store depends on feature code above it. The store should only open the file and ensure the schema, with the repairs added at the application level. A restored upload must still get the full opening of the books, including repairs, before it replaces the live data.

Today the storage schema header declares `repair_receipt_numbers`, described as the last step of every open and living with the receipts code. `open_db` probably calls it, so the store is tied to a feature. In the restore path, `prepare_upload` runs the integrity probe, the table checks and `refuse_foreign_objects` on the upload, then calls `open_db` on it to give it the schema, migrations and repairs. Once `open_db` stops doing the repairs, calling it there would quietly skip them on a restored file. The restore code probably cannot include main's `open_books` directly without pointing the dependency the wrong way again. So I pass the opener in: `prepare_upload` takes the `AppState` and calls its `open_books` function pointer, which start-up sets in `setup_app`. An unset pointer has to fail with a clear message ("books opener not set") rather than crash. The `store/values.h` include looks unused and can probably go.

The other callers move to `open_books`: start-up, the reopen helper and the schema, probe and receipt-repair tests. `open_db` gets a comment saying what it still does. A restore test should use a file whose receipt numbers need repair and check that they come out repaired after the restore, which pins down that the upload still gets the full opening.